When the e-file error list reports a problem in an entry made in a dialog, such as the officer name in the e-file set-up, picking it and pressing Go To can't take the preparer there. Go To should open that dialog with the entry focused, so the preparer can fix it and re-check.

Today TxmlReturn::JumpTo always hands the item to CreateFormJumper()->JumpTo. That only knows form pages and controls. An error item that carries a Dialog name, for an entry no page holds, has nowhere to go. The return itself doesn't know how to show the set-up dialog. Only the menu forms (Rastin, Velmo) know how, and they need their own context: the kind, the DmCClc/DmNClc data module, and the preparer/firm callbacks. So I'll let the maker of the return register a callback per dialog class name, keyed in a QHash. JumpTo will use that callback when item.Dialog is set. If no callback is registered, JumpTo returns false instead of falling through to the page jumper.

The menus need getEfileSetup to take a focus control, and that has to reach the dialog through AskEFileSetup and a new FocusControl on the params. Each BuildReturn, BuildExtension and Diagnostics path has to register the opener. For Velmo that means passing the right kind, which diagnostics must now work out. A test should check that Go To calls the opener with the control name, and that a fix made there clears the error on the next check.